When a file is encoded or copied and the source is then deleted, the new file can still be lost in a crash, because nothing forces its data and folder entry to disk. Large inputs are also copied through user-space buffers rather than inside the kernel. The replacement file should be durable before its source is removed, and copying should avoid needless buffering.

The atomic writer already makes a replacement appear whole or not at all, but callers that delete a source afterwards have no way to make sure the new file and the folder entry naming it have reached the disk first. I want a header-level call that flushes a written file's data and its folder. The encoding code will probably call it just before removing the source when the source is not kept, and that path still needs a look. I also want the writer to append a byte range from an already open reader, so copying code stops reading into a buffer only to write it back out.

The copy should try copy_file_range first. It should fall back to a pread loop when the file systems or the kernel refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Input that ends before the requested length must fail rather than write a short file. The header needs only a forward declaration of the reader and cstdint. Tests should cover the fallback path, a truncated input, a zero length, and an offset that is not at the start of the file.